Before it touches any drive, the flasher only checks the copy's seal. It ignores whether the copy carries a signature from a key we trust, and it has no way to honour an administrator's policy on unsigned or untrusted copies. The history records also do not say which utility file was run. We want the start-up check to take signature and policy into account, and each recorded run to name the file, its SHA-256 and the trust verdict.

Today `FlashSession::CheckSeal` takes the identity block and the settings, and it hands only the block, the seal pointer and a file name to `CheckUtilitySeal`. `SessionSettings` carries a bare `Seal` pointer. `Run` then calls `SealedProfiles(Settings_.Seal)` unconditionally. `HistoryRun` is built without anything about the utility file. That leaves no path for the signature and version areas, the installed trusted keys or the policy file to reach the check. The outcome of the check also goes nowhere beyond a yes or no. I am replacing it with a static `CheckTrust` that reads `InstalledTrustedKeys()` and `ReadSignaturePolicy(SignaturePolicyPath())`. It passes the copy's areas (`settings.Areas`) to `CheckUtilityTrust` and writes the verdict back into `settings.Verdict`. The settings argument therefore becomes non-const, and the block argument goes away because the areas already carry the identity block.

Because `Areas.Seal` may now be null, `Run` has to use an empty span for the maker profiles when there is no seal instead of calling `SealedProfiles` on it. I also need `record.NameUtility(FullPath, Sha256, Verdict)` so that every history entry says which file ran and how it was judged. `Sha256` may be empty when the file can't be read. The callers in the window and the fleet command have to fill in the new fields, and the header comment's ordering must say CheckTrust. Tests should pin down a few things: the verdict lands in settings, a policy refusal or a damaged copy stops the run, an unsealed copy runs without a null dereference, and the recorded entry carries the path, hash and verdict.